The interactive print of a report does not behave the way users expect. Every preview is laid out at the screen's resolution, so the same blank prints differently depending on the monitor. In landscape, the offset correction moves the page the wrong way on the sheet. The sequence also cannot be stopped properly. Closing a side's preview without printing still asks the user to turn a blank sheet. The sheet prompt has no Отмена button. Cancelling the system print dialog leaves the preview open. Any of these refusals should end the print, and the journal should record it as interrupted.

Right now previewReport calls setFullPage on mPrinter, sets its margins, and then runs previewPage. Each side's QPrintPreviewDialog is built on that same mPrinter. mPrinter stays at the screen's resolution because the designer's scene and the backgrounds are laid out on it, so I can't simply raise its resolution. Instead I'll give the sequence a printer of its own, m_sheetPrinter, created with QPrinter::HighResolution and configured by setupPrinter. I expect that is the same setup the export and batch use, but I'll check. It's created once and kept as a member, not once per side, so a printer chosen for side 1 is still chosen for side 2.

The correction is wrong in landscape because PrintCorrection::transform applies offsetX and offsetY in page coordinates. A landscape page reaches the paper rotated a quarter turn, so the user's offsets, which are measured on the sheet, end up along the wrong axes. I'll pass the page width and the orientation into transform. In landscape it conjugates the on-sheet scale and offset with the page-to-sheet rotation, where page point (x, y) lands at (y, pageWidth − x). Portrait returns the old matrix unchanged. renderOn already has w, and mOrientation can be cast to QPageLayout::Orientation. As before, the painter isn't touched at all when the correction is none.

Next, stopping the sequence. previewPage increments currentPage after every preview whatever happened in it, and the turn-the-sheet box only offers Ok. I'll add Cancel to that box and set printCancelled when it isn't answered with Ok, the same way I'll have the background question do. To tell whether a side actually reached the paper, print() will set m_sidePrinted in the branch where it emits pagePrinted: painting ended successfully, the target isn't the preview, and pageIndex < mPagesCount. previewPage clears the flag before exec() and ends the sequence with printCancelled if it is still false afterwards. That way nobody is asked to turn a sheet that has nothing on it.

The system print dialog is the hardest part, because QPrintPreviewDialog creates it internally and doesn't expose it. I could subclass the preview or search for the dialog after exec, but neither gives me the moment the user cancels. I'll install an event filter on the preview instead. On ChildPolished, when the child is a QPrintDialog, I connect its rejected signal to the preview's reject. The connection is queued so the inner dialog finishes closing first, and UniqueConnection because ChildPolished can arrive more than once. Rejecting the preview leaves m_sidePrinted false, so the check I already described ends the print. The filter only acts when the watched object is previewDialog, and it always falls through to QObject::eventFilter.

Some details to get right. The preview can be deleted from elsewhere, which is why the code compares dialog against previewDialog.data() before hiding it. That comparison stays. Files that include ReportPage's header must now find eventFilter declared protected. The header needs a comment explaining what mPrinter is still for, and the description of the sequence should say what ends it.

The tests should drive the sequence by steps: printing a side, closing a preview, cancelling the system dialog, turning the sheet or stopping at the prompt. Printing both sides should give "2 Напечатан". Stopping or cancelling on side 2 should give "1 Печать прервана". Closing or cancelling side 1 should write no journal row and show no sheet prompt afterwards. Printing has to go through the preview's own printer, because that printer is no longer the page's printer(). A landscape case should also check that the offset lands correctly on the rotated sheet, compared against a rasterised PDF turned to portrait.